The Windows client tests of the Corvix control and the Kesmo service call members by raw hexadecimal dispatch identifiers. These duplicate the control's own dispatch table and can drift from it without anyone noticing. Nothing in the tests confirms that a test leaves no objects of Corvix.ocx alive, so a leaked reference passes unnoticed. I want the tests to use the same identifiers the control publishes, and to check every name in its dispatch table. Each test should also fail when an object it created still lives once it ends.

Today the client test fixture `CorvixClient` creates the control with CoCreateInstance and builds a `FakeDevice`. It calls members through a helper `Call` that takes a DISPID, and every call site spells the number out, such as 0x60030005 for DevOpen, 0x68030004 for AppVersion and 0x60030028 for App_SubTotale. The fake device delivers Notify and AsyncNotify back to the client with raw numbers too. `MembersAnswerAtTheirIdentifiers` checks a hand-picked list of eight names against hard-coded ids. The Kesmo test does the same with the service's members. None of these numbers is tied to the control's dispatch table, so a change there shows up only as confusing failures, or not at all when a test and the table both happen to be wrong.

The control code already has named identifiers in the `dispid` and `kesmo_dispid` namespaces, plus `kCorvixCtlDispatch`, the full table. I will include that header and use those names everywhere. The membership test then loops over `kCorvixCtlDispatch`, widening each narrow name, and checks both GetIDsOfNames and the id. That covers every member instead of eight. The numbers stop being the test's business: the portable table tests drop their literal checks, and checking the table against the type library is the job of com_dispatch_table_test. One spot is different. The `AppVersionChangesAreToldToTheContainer` test checks the id reported through OnChanged. There I will ask the control itself through GetIDsOfNames, because the point is what the container sees.

The second need is leak detection. Counting references by hand would be fragile. The server itself already answers DllCanUnloadNow with S_OK exactly when no object lives and no class object is locked. A shared `Server` helper in client_fixtures.h reads the InprocServer32 path from the CLSID key and loads the DLL. I will use it with CorvixCtl's CLSID string and record in SetUp whether the server was idle. In TearDown I expect it idle again. I record first instead of demanding idleness at the start, so one leaking test does not make every later test fail; each test answers only for itself. SetUp asserts `loaded()` with a hint that Corvix.ocx may not be registered. `KesmoServiceClient` is a plain TEST, so it gets the same pattern inline. The service lives in the same server, so the same class key serves.

There is an edge case in teardown. While bound, the control holds the device, and the device holds the control as its client. That is a cycle. Tests that open and never call DevClose would then leave objects alive and fail the new check falsely. A real container closes a control before releasing it. So TearDown will query IOleObject and call Close(OLECLOSE_NOSAVE) before the final Release. That needs the control's Close to drop its device object, and I should confirm it does. Otherwise the new expectation exposes it, which is the goal.

The order matters too. The server must outlive CoUninitialize inside the test, since it holds its own LoadLibrary reference. As a fixture member it is destroyed after TearDown. In the Kesmo test it is declared before CoInitializeEx, and the check comes after the inner scope releases the service.

The tests should pin down three things. Every name in the dispatch table resolves to its table id. Call results stay unchanged under the named identifiers. No test leaves a live object of the server behind, including after DevOpen without DevClose.